The drawings place beam bars by their own copy of the bar rules: the row levels, the side bar levels, how far bars end inside a support, the legs of top bars, the side inset and the fixed places across a row. The arrangement measures the same things separately, so the two can drift apart, and a drawing may then show a bar where Arrange did not lay it. The drawing generator should measure each beam bar exactly as the arrangement does, from one shared rule. When no placement is given, the present fixed-cover drawings should stay as they are.

Today this file measures beam bars against a dam_l_t by itself. LargestBeside walks b.Bars to find the biggest bar of a row that runs beside a stretch of a span. BeamBarLevels feeds that into OuterRowDepth or SecondRowDepth, and falls back to BarLevels when there is no placement. SideBarsOf builds its own list of SideBarLine entries and finds the bar's own line by pointer or by matching fields. BarEndCover works out the top-bar legs that bottom bars must stop inside, using EndsOnSupport, BarEndInset and LeastClearSpacing. BeamSideInset and BeamRowFixedPlaces collect RowRuns and SideInset by hand. All of this repeats rules that the arrangement also applies, and each copy has its own unit handling. Centimetres and metres are mixed here through MmPerCm and CmPerMetre.

The core now has one measuring of a beam bar (core/BeamBarMeasure.h, built on core/BarRows.h), and the drawing job is meant to read its lines into that record. So I am not patching each copy. I am turning every entry point here into a thin adapter: BarInBeamOf gives the record bar and beam, BeamRecordOf gives the beam, and BarRecordOf gives a record bar whose layer BarLayer reads. The entry points then call BarRowDepths, the core SideBarsOf, BarEndInsetAt, LegLevels, SpanSideInset and SpanRowFixedPlaces. I could instead keep the local code and add tests comparing it with the core. That still leaves two rules to maintain, and the header comments already describe these functions as "as the arrangement measured them". LargestBeside, LineStart, LineEnd, the local LegLevels and EndsOnSupport then go, and the include moves from reinforcement/BarPlacement.h to the core headers.

EndsByRows and BeamBarEnd disappear from this file. Their callers, such as the elevation pass, probably need to move to the core's end-on-support measuring, and the header's comment on bar ends has to follow. I still need to look over every caller before dropping the declarations.

Units need care. BeamSideInset used to return side.at in centimetres over CmPerMetre. Now it divides SpanSideInset by 1000, so the record's inset is probably in millimetres while the record's lengths stay in metres. BeamRowFixedPlaces used to check CornersAtSideInset and the span range itself, and it gave up with nothing when a bar's Places did not match its Count. Now it only rejects kinds outside TopRow..BottomRow and builds a BarLine of that kind to get its layer. SpanRowFixedPlaces must therefore make the other checks itself, and I need to confirm that it does.

There are also edge cases to confirm. BarEndCover must still give FixedBarEndCover when there is no placement, and the face cover when the support cages do not match the supports. SideBarsOf used to add a line with no place when the bar was not among b.Bars, so BarInBeamOf has to place such a bar in the record the same way. A stretch with no length, where a bar ends at a span's edge, must still meet the lines that pass that point, as the core's LargestBeside keeps. BentLeg stays as the bottom level less the top level, now from the core LegLevels.

Tests should check, for a beam with a given placement, that the drawing's row depths equal the arrangement's. The beam should have outer and second rows of differing diameters in two spans, side bars lapped in pieces, and bottom bars ending inside the legs of top bars at a support with cages. The tests should also fix the side inset in metres, the fixed places when Places and Count disagree, and the fixed-cover results without a placement, so that older jobs draw unchanged.